The lexicon build tool writes only the Data table and its indexes. Because of that, forgiving (accent- and case-insensitive) searches on a built file have to fold every row through an SQL function at read time, which is slow. Built lexicons should carry whatever the forgiving search needs to run as fast as the written search.

Today `build` inserts the rows and commits. It then creates the `ind_keresendo` and `ind_A` indexes and runs VACUUM. If anything fails, it removes the output file. The query side now probes `sqlite_master` for the folded table. When the table is present, it uses a plain LIKE over it and joins Data by row id. When it is absent, it falls back to the fold SQL function, which is the slower path the bench now measures. So the builder has to produce that table, or every shipped file stays on the slow path. I call `FoldedTable::build(db, &foldError)` right after COMMIT and before the indexes. VACUUM still runs last, so the file stays compact.

A failure in that step fails the whole build and deletes the output. I also print `foldError` to stderr, because otherwise the cause is lost. I don't reimplement the folding here; the shared helper keeps the folding identical to what the search expects. A test should check that a built file contains the Folded table, that a forgiving search on it matches what the SQL-function fallback returns, and that the build tool exits with 1 when the step fails.